The Trellis resampler fills each map row (gradients, envelopes, edge templates) on a single thread. On multi-core machines that leaves most cores idle and makes large resizes slow. The engine should use the threads a run is allowed, without changing what it outputs.

Today Setup reads the geometry and channel count, and Release frees the tables and detail columns. The engine holds no threads, so GradientRow, EnvelopeRow and the template pass each walk a whole row on the calling thread. Each column of a map row depends only on source data, not on its neighbours in the same row, so a row can be split into column chunks. I want Setup to create a ColumnWorkers pool sized by trellis::RunThreads(), so the engine and the filter agree on the run's thread count. Setup should also record m_wideVectors from UseWideVectors(), so a row producer can take the AVX2 path.

Release must reset m_workers so a released engine holds no threads. Because Setup calls make_unique again, a second Setup without a Release in between just replaces the pool. EdgeTemplatePass must still answer false and leave the row alone when the run is aborted. A test should check that output is bit-identical for one thread and for several, with and without wide vectors.